The barcode code-table records and the Code 128 encoder class use lowercase or trailing-underscore member names such as character, pattern, value, c, a, b, sum_ and modules_. The rest of the codebase uses capitalized public fields and F-prefixed private members. Rename these members to match the project's naming convention so the barcode code reads like the rest of the code. Behaviour must not change.

TCode39Record, TCodabarRecord, TCode93Record and TCode128Record all expose lowercase fields, and every symbology's source file reads them: MakeCharIndex lambdas, the constexpr PatternsWellFormed checks, pattern lookups such as StartStop and PatternAt, and the Code 128 Row builders. TCode128Symbol keeps its state in modules_, sum_ and weight_. The project convention is Capitalized public fields and F-prefixed private members, so the records become Character, Pattern, Value, A, B and C, and the symbol's state becomes FModules, FSum and FWeight. This is a pure rename. I will not add accessors or wrap the fields, because the tables are aggregates built in constexpr code and must stay plain structs.

Every use has to follow the rename, including static_asserts like the Code93FirstShift check and the tests comparing patterns against Zint. Any remaining use of an old name will fail to compile, so the compiler and the existing static_asserts catch misses. No new test is needed. The existing pattern and column tests should pass once their member names follow the rename, which shows the encodings are the same.